Amounts on the printed forms are rounded from the raw binary value, so half-grosz cases such as 1234.565 can come out a grosz off. Whether they go up or down depends on representation noise rather than on the amount entered. Fields declared as single (4-byte) have the same problem, and they may also print their widened double value. I want every amount printed the way the form shows it: take the shortest decimal that the field actually holds, then round half away from zero. A value that rounds to zero should carry no sign. Singles need the same treatment as 6-byte reals, so the printed figures match what the taxpayer typed.

Today rstrsp rounds by scaling. It multiplies the value by a power of ten in long double, applies roundl, and prints the integer digits. That works for clean cases like a stored 0.29 that sits just below 0.29. It fails for an exact decimal half. A 6-byte real or a single holding 1234.565 is really a little above or below it, so the scaled product lands on one side of .5 by accident, and the result follows that noise. For singles it is worse: the caller widens to double, and the grosz digit can follow the float's binary expansion rather than the amount.

The fix is to do the rounding in decimal. First I find the shortest scientific decimal that reads back as the same stored value, trying %.*e from precision 0 up to 16 and stopping at the first that round-trips. Then I round that digit string half away from zero. "Reads back as the same" differs by type, so I pass it in as a predicate. For a real, the candidate must give the same result after real48_round. For a single, it must cast to the same float, and it must stay at or below FLT_MAX so the cast is defined. I considered snprintf with %.*f, but it rounds the exact binary value and would keep the noise. Tweaking the long double scaling would only move the problem.

Several edge cases need care. A non-finite input becomes 0. A real beyond the 6-byte range cannot go through real48_round, because it throws range_error. In that case I fall back to the value itself. Zero, including minus zero, yields "0" with no sign. A negative value is marked negative only if its rounded digits are not "0", which keeps the old rule that a value rounding to zero has no sign. When the kept-digit count is zero or less, only a leading digit of 5 or more at exactly zero kept digits rounds up. Otherwise the result is zero. A carry through a run of nines that reaches the first digit has to insert a new leading 1. Leading zeros are trimmed so the caller sees a plain digit string. This needs cstring for strchr and cfloat for FLT_MAX.

Callers then need updating. rstrsp should format these rounded digits with thousands stops and a decimal comma. Single fields need their own formatting path so they are never widened before rounding. The JSON loader should probably refuse a single whose grosz amount differs from the given number, whether the single or its widened double is printed. It probably also needs amount bounds, so values stay in the range a 6-byte real keeps to the grosz. The loader and formatter changes still need a look against the existing field declarations.

Tests should pin down several cases. A real of 1234.565 should print 1.234,57 at two decimals. 0.29 should still print 0,29. A value like 9.995 should carry to 10,00. A small negative that rounds to zero should print without a minus. The single path should round from the float's own shortest decimal.